When a PUT upload is under way, its body is written to a hidden part file beside the target. Any other request can reach that part file by name today: it can read it, replace it or delete it. Clients should not be able to touch part files at all. To them, a part file should look as if it does not exist.

Right now ServeFile maps the path with MapPath and then branches on the method. A PUT goes to WriteUpload, and every other method serves, lists or deletes whatever the mapped path names. WriteUpload builds its part name inline as "." + name + ".part-" + slot index + "-" + connection number. That means the name is predictable, and nothing stops a GET, PUT or DELETE aimed at it. Part files exist only because of the server, and they may hold a cut body, so no request should see them.

I'll move the naming into a shared upload_parts header. There, UploadPartName builds the name and IsUploadPartName recognises it, so the writer and the check can't drift apart. A later sweep of stale parts can probably reuse the same test through RemoveOldFiles. In ServeFile, right after MapPath succeeds and before any method branch, I take the segment after the last '/' of file_path. If it is a part name, I return 404 with the escaped URI, the same reply as for a missing file. That way a part file's presence isn't revealed. The check has to come before the PUT branch too, so no upload can target a part name. Tests should show that GET, PUT and DELETE on a part-shaped name all get 404, and that ordinary names that only resemble one still work.